The lesson-file fuzzer produces two kinds of file: a SQLite database dumped raw from the input, or a well-formed lesson built from rows spelled in the input. Raw bytes almost never get past the header checks, and well-formed lessons never exercise SQLite's damage handling or the reading of odd stored values. I want the fuzzer to also produce lesson files that are nearly valid but slightly corrupted. That would let damaged-database paths and odd-value reading get covered far more often than random bytes allow.

Right now, when the input does not start with the SQLite header, LLVMFuzzerTestOneInput reads a layout byte and then the rows via RowsOf. It writes them with WriteLesson and goes straight on to reading, filtering, reversing and exam preparation. Any bytes the reader has not consumed after the rows are simply ignored. So the "built" branch always yields a clean database, and the "raw" branch yields mostly garbage that SQLite rejects early. Nothing in between is reached.

The cheapest way to get near-valid damaged files is to use those leftover bytes. After WriteLesson succeeds, I take triples from the remainder. The first two bytes are a little-endian word, which I reduce modulo the file size to get an offset. The third byte is the value written there. This keeps the rows of every earlier input meaning the same, since the patches only consume bytes the fuzzer ignored before, so the existing corpus stays valid. Mutating the database through SQL instead would not reach page-level corruption. A separate header-prefixed mode would waste the well-formed structure.

Edge cases. If the reader is empty, I skip opening the file at all. If the file reports size zero, I return before any modulo, to avoid dividing by zero. A trailing one or two bytes that do not form a full triple are dropped. The patching opens the file with std::fstream in read/write binary mode, so fstream needs including. The header comment should mention the trailing patches. A check should confirm that an input with no trailing bytes still produces an identical, unpatched file. It should also confirm that the offsets wrap within the file size.